The path search's open set keeps every f bucket as a heap ordered by (g, order). On wide open floors, hundreds of nodes of one f sit in a bucket at once, and pushing and popping each one through a heap costs more than it should. I want the open set to be cheaper there while visiting nodes in exactly the same order as before, so closed lists and paths do not change. PathFinder::Exit also resets the search's fields by hand, and that should become one call.

Right now each of the ring's kBuckets buckets is a 4-ary heap keyed on _gOrder (g in the high 32 bits, arrival order in the low 32). Every push and pop pays a logarithmic sift, even though most entries of an f only get read once the search reaches that f. Entries arrive in increasing order, so if each bucket is just appended to, a stable sort by g alone gives the (g, order) order. I plan to do one sort when a bucket becomes the lowest. For a few entries, insertion sort. For more, a radix sort on g - low, six bits per pass, using a kept scratch vector. Then I read the bucket front to back from _next, with _lowestSorted marking that this has happened. A node can still arrive with f equal to _lowestF after the sort. Those go into a small heap, _late, and the BucketHeap code now serves only that heap. Each pop takes the smaller front of the sorted bucket and _late, and stale entries are skipped the same way as now.

The new fields mean any reset must clear _lowestSorted, _next and _late as well. So I'm adding a Clear to the pathsearch namespace for Exit to call, so callers no longer reach into the fields directly. A test should compare closed lists and paths with a plain sorted-list search on wide maps, where buckets get large and g spans more than a thousand. It should cover a walled-in target and a sliced budget, so it also exercises the radix path, resumption and late arrivals.